The generate, nick-length and timer actions today reach straight into the window's widgets: text boxes, letter selectors and the list. So they can only be exercised with real controls built. I want to test them on plain values, without a window, and keep the actions independent of the widget toolkit.

Right now NickGeneration takes a GeneratorControls bundle of widget pointers: lengthBox, nickBox, counterBox, the selectors and the list. It calls TextBox and SlotSelector methods directly, and AutoGeneration likewise takes the interval box and timer. That ties the control layer to toolkit headers, and any test needs real widgets. I'll describe what the actions need as an abstract interface: read and write a box's text by which box it is, set the nick limit, get and set the interval caret, read a slot's list index, add a nick to the list, and show a refusal with text and title. Form1 implements it privately, so only the actions see it, and it maps each box to its TextBox through a private helper.

A fake implementation has to reproduce the nick box's limit behaviour, keeping the leading characters up to the limit once the limit is positive, or the tests would diverge from the window. Tests should check that generation cuts the word to the length, appends the nick to the list and increments the counter. They should also cover refusals being recorded rather than shown. The interval-box test can keep a real TextBox behind the interface.